Creating a package holds every compressed stream in memory until it is written. The pool keeps the total of unfinished or untaken results within a budget, but one very large file still needs its whole compressed stream in RAM. Memory use then grows with the largest file in the package, and a big enough file can fail with an out-of-memory error. Large files should be compressed without keeping their whole stream in memory. Any temporary storage must disappear when the run ends, however it ends. A failure of that storage must be reported as an error.

Today packFiles sends every file to a CompressPool. Each CompressedFile comes back with its whole zlib stream in `bytes`, and the stream goes to the writer through writeCompressedEntry. The pool's budget controls how many files are in progress at once. It cannot shrink a single file's output, so a multi-gigabyte input still builds a multi-gigabyte vector. That is the cause. The real fix is to stream big outputs somewhere other than memory. Lowering the budget or capping threads does not fix it.

My plan is for the pool to compress a file into a temporary spill file when it is larger than kSpillAbove. It checks both the scan's expected size and the size seen at open, because the file may have grown since the scan. The CompressedFile carries the handle, rewound to its start, plus the stream length. In packFiles I pick writeSpilledEntry when `compressed.spill` is set and writeCompressedEntry otherwise. The spill goes in the output's parent folder, so the copy back into the package stays on the same file system and the system temp folder does not fill up. If the output path has no parent, that folder is empty, and I pass "." in its place. On the pool side, spillFile opens an unnamed O_TMPFILE file there and falls back to tmpfile() if that fails. In both cases the file vanishes when closed, which covers crashes and early stops.

The error handling needs a new status, SpillFailed. It covers a spill file that cannot be created, a failed write into it, and a failed flush or seek. failureLine must handle SpillFailed along with OutOfMemory and return creatingError_. The switch handles every status case, so leaving SpillFailed out would probably trigger a compiler warning. The declaration of packFiles gains the spill folder parameter. The call in pack passes `output.target().parent_path()`.

Tests should cover several things. A file just over kSpillAbove must round-trip to the same bytes as the in-memory path. A file at exactly the threshold must stay in memory. An empty output parent must fall back to the current folder. If the spill file cannot be created, the run must stop with the creating error rather than write a truncated entry. The compressed-percent log line must still use the size reported by the writer for spilled entries.